The vectorised fast pass for stepping particles is slower than it needs to be. For every group it widens each particle's position and velocity to double, adds and tests them against the area edges in double, then narrows the results back to float. The fast pass should do the position work in float instead, but its results must stay exactly the same as the plain one-particle-at-a-time step. That includes the awkward case where a float sum rounds up onto the area edge while the exact sum stays just inside. There it must neither relaunch the particle nor, with bounce on, reverse it.

Right now `step_group` splits each float vector into lower and upper double halves. It runs `bounced` on both halves for x and y when bounce is on, then forms `nx0`, `nx1`, `ny0` and `ny1` in double and tests them with the double `outside`. It joins the two half masks through `join`, which uses `ConcatEven` on the mask vectors. Finally `to_floats` narrows the new positions and velocities back. That is a lot of converting and shuffling per group, and only the koko pull on vy and the age update really need double.

The question is whether float sums give the same answers. A particle's x and vx are both floats, so the float sum is their exact sum rounded to float. Rounding is monotonic and the edges are compared as floats. So a sum at or past the edge stays at or past it, and a sum below zero stays below zero. Only one case can differ: a double sum just under the edge that rounds up to the edge itself. The stored position was already the rounded double sum, so the float sum stores the identical value. I should probably confirm that `area_w` and `area_h` are exactly representable as float, since the new tests take the edge as a float.

I won't try to repair those rare lanes inside the vector. That would bring back the double work for everyone. Instead I detect them with an `on_edge` equality test and hand the whole group to `step_one`, which does the sums in double. The check has to run on the first sum, which decides the bounce. When bounce is on, it also has to run on the sum with the possibly reversed velocity, since that gives the new position. If any lane hits either case, I copy `listed` into `w.listed` and call `step_one<bounce, false>` for each lane. The call uses `false` because the marking for this group is already done with the others. Then I read `listed` back, advance `s.slot` by the lane count, and return. For that, `step_group` needs `first` and the scalar `pull_div` rather than a prebuilt vector, so `step_block_body` passes those. The pull vector is then built inside the group, where vy still gets `k0 / pull` and `k1 / pull` in double before narrowing.

On the common path, `outside` and `on_edge` work on float vectors. The relaunch mask comes from `RebindMask` of the float mask into the int descriptor and is or'ed with the age test against 254. That removes `join`, `bounced`, the double `outside` and the `MD` alias. `r.vx` is now stored unconditionally. Without bounce it is simply the unchanged value, so that costs nothing in correctness.

As for edge cases, the zero side needs no fallback. A float sum near zero is exact, so it can't round across or onto zero from the wrong side. Another case is a lane that is already on the edge after the first sum and then bounces. The second check covers it, because it retests the reversed sum. A fallback group still advances the slot by the full lane count, so slot numbering stays the same for later groups.

A test should place particles just left of the x edge and just below the y edge, with a velocity of 0.00005 so the float sum lands exactly on the edge. It should run with bounce both on and off and compare the results against the plain path. The slots should be spread so that the fallback hits different groups, and possibly the leftover tail. The expectation is that these particles are not relaunched and, with bounce on, not reversed.